When the RIFF header's FileSize doesn't match the file, the WAVE analysis reports the mismatch right under the header field, before any chunk has been walked. The AIFF FORM size does the same. I want that remark to come after the chunk walk, so that it follows the chunks and reads like the other container remarks. The remark should name the field and state both byte counts.

At the moment WalkRiffHeader reads FileSize and computes how many bytes follow the field. When the size is a plain closed value and doesn't match that count, it writes a "differs from the file" note on the spot. That note appears ahead of every chunk even though it says something about the file as a whole. The AIFF form header does the same thing with ckSize. I'll keep the comment "file size-8" where it is and only record the value in walk.riffSize. The open-size and ds64 cases don't store it, so they stay quiet as before. Once WalkChunksToEnd returns true, AnalyseWave checks the stored size against the file through the shared NoteContainerSize. That helper takes the field's offset, which is kRiffSizeOffset = 4, and works out the bytes after the field itself. It no longer depends on the reader's position. I prefer an optional over a flag because it makes "no closed size" explicit. AIFF can keep its existing openFormSize flag.

There are edge cases. If the chunk walk fails, no size note is written, because the analysis stops at the fault. A FileSize of UINT32_MAX in a large file is deferred to ds64 and must not produce a note. WaveWalk needs the riffSize member, presumably a std::optional of uint32. Tests should pin the ordering, with the note after the last chunk. They should also check the new wording, "FileSize says N bytes follow it; the file holds M", and confirm there is no note when the sizes match or when the size is open.